When a response is too large to fit in memory, the process dies. If growing the buffered body or the collected response headers fails to allocate, the error escapes out of a Cronet callback and takes the whole process down. A single oversized download can therefore kill every request in flight. Instead, the affected request should fail on its own, with a clear failure message that tells the caller the response did not fit in memory. That message must be distinguishable from an ordinary cancellation. All other requests and the process should keep running.

Right now on_response_started reserves room in ctx->headers and then pushes one decoded HeaderPair per Cronet header. on_read_completed appends each chunk to ctx->body, clamped to the buffer size, and then calls read_next. Neither callback guards its allocations. If reserve, push_back, decode_utf8_lossy or append throws std::bad_alloc, the exception unwinds through Cronet's C callback boundary. That either terminates the process or leaves Cronet in an undefined state. Any body the server streams long enough will eventually hit this, because we buffer the whole thing.

The fix is to catch std::bad_alloc around exactly those allocating regions and turn it into an orderly end of the request. I don't want a new completion path. I'd rather reuse the one Cronet already gives us: call Cronet_UrlRequest_Cancel and let on_canceled complete the request. Calling complete_request directly from the read callback would race with Cronet's own terminal callback, and the request could end up completed twice. Cancelling keeps the single terminal callback as the only place that completes.

on_canceled needs to know why it ran, so it doesn't report "Canceled". I'll add an out_of_memory flag to RequestContext and a kOutOfMemoryText constant ("Out of memory while receiving the response") next to the other constants in the header. on_canceled reads the context through context_of(self) and picks the text based on the flag, treating a null context as a plain cancel.

A small noexcept helper will do the giving up: clear the body, release the header vector by swapping with an empty one, set the flag, and cancel. Freeing the gathered data matters. Otherwise we sit at the memory ceiling while building the failure string and the rest of completion, which could fail again. On std::string, clear alone doesn't drop capacity. That is probably acceptable, though shrink_to_fit could itself allocate, so I'll leave it. In on_read_completed the buffer still has to be destroyed before returning on the failure path, just as the normal path does, or it leaks. Both callbacks must return without calling read_next after cancelling, so we never issue a read on a cancelled request.

Edge cases: an allocation failure in headers happens before any body exists. A failure partway through the header loop leaves a partial list, which the swap drops. The chunk size is already clamped to the buffer's size, so only the append itself can throw. Catching only bad_alloc is deliberate, since other exceptions are not what this handles. <new> must be included for the type.

For the test, the process has to be made to really run out of memory without affecting the test runner. I'll use a death test: in the child, cap RLIMIT_AS at current virtual size plus 256 MiB, request a 2 GiB body from the test server, and exit 0 only if the outcome is Kind::kFailed and the failure equals kOutOfMemoryText. Threadsafe death-test style is needed because Cronet runs threads. Sanitizer builds reserve huge address space, so the test is skipped under ASan and TSan.